The constructors for the material-related classes (Layer, Material, NonLinearFunction, Subsoil, Orthotropy, Selection) read their arguments by bare numeric position. Subsoil even carries a comment mapping slot numbers to parameter names just so readers can follow it. Adding, removing or reordering a parameter means recounting indices by hand, and a miscount quietly stores a value under the wrong attribute. I want each constructor to refer to its arguments by parameter name, in a form tied to the declared parameter order. Python-visible behaviour must not change: the same attributes, validation errors and serialized output.

Today every `__init__` here takes an `rt::Args` and pulls values out by position. The local `base` helper forwards `a[1]` and `a[2]` to the SciaObject initializer. `store(a, 3, {...})` assigns consecutive arguments starting at index 3. Subsoil checks `a[6]` against the NONLINEAR_FUNCTION constant and `a[7]` for None. Orthotropy writes its twelve coefficients from `a[5 + i]`. Nothing ties those numbers to the parameter lists built in `define_materials`. Correctness rests on the reader counting `id_param()`, `name_param()` and the rest, plus a comment that can drift out of date.

The fix I want is a named slot list per constructor that mirrors the declared parameters, starting with `self`. Every index then becomes an expression like `S::c1z` instead of a literal. For constructors that only call the base initializer and copy arguments onto attributes (Layer, NonLinearFunction, Material), I don't want a hand-written function at all. A declarative mapping from attribute name to slot is enough, built inline at the `c.method` call. Material has no SciaObject base and stores `object_id` and `name` itself, so that variant has to skip the base call. The constructors that do more than copy (Subsoil's validation, Orthotropy's fixed `_type`, Selection's non-empty check) stay as functions. They get wrapped so they are bound to their slot list, and they call a slot-aware base initializer instead of `base`. I could have kept `store(a, start, names)` with named start offsets. But that still relies on contiguity and only hides the counting, so I'd rather list each attribute against its slot explicitly.

Order of checks matters for behaviour. Subsoil raises its ValueError ("nonlinear_function must be set with c1z = NONLINEAR_FUNCTION") before the base initializer runs. Selection runs the base initializer first and only then rejects an empty `objects` list. I keep both orders as they are. Orthotropy's coefficients are the one place where a contiguous run is still the natural fit. There the slot list must declare D11 through kyx in exactly the order of `kCoefficients`, and storage starts at `S::D11`. The same table drives the property writer. The existing loop that writes each coefficient only when it is set collapses into a single call with `When::Set`, which should produce the same output.

While touching these lines I also move to the shared runtime helpers that the sibling modules are adopting. Builtin types come from `rt::builtins()` instead of the `t.str_`/`t.float_`/`t.bool_` fields, `of` becomes `rt::subscript`, and attribute writes use `rt::setattr`. Enum constants are captured with something that keeps a reference, instead of `get(...).release()`. `none()` becomes `py::none()`. The other scia binding files get the same slot treatment, and their own `base` helpers go away. Before I build, I'll probably need to confirm that `keeping`, `no_base`, `init_object`, `slotted`, `store_each`, `write_each` and `constant` exist with the shapes I'm using.

One subtlety is `self`. It is slot zero in every list, and the object_id/name slots follow. Anything that assumed a different offset, such as SpanInit in the structures file, which has no object_id, must declare its own list rather than reuse an assumption.

Tests should pin down the observable contract. For each class, construct an instance with distinct values per argument and assert every stored attribute, including the underscored ones like `_impulse`, `_nonlinear_function`, `_material` and all twelve Orthotropy coefficients. That catches any off-by-one. Check that serialized dicts are unchanged, that unset coefficients are still omitted, and that Orthotropy's type is still STANDARD. Keep the Subsoil ValueError when c1z is NONLINEAR_FUNCTION and no function is given, and the Selection error on an empty list, both with the same text.